The game's set-up lives entirely inside game(), so the tests and the benchmark cannot run it. Instead they build their world with a separate wiring helper that copies the game's order by hand, and that copy can quietly drift from what a real game does. I want the set-up to be callable on its own, with a chosen back-buffer size and a chosen level placement, so the test world is built by the same code as a game. Tests should also be able to reach the environment record that game() set up.

Right now game() does everything in one block. It starts Allegro and bails out with exit(1) if there is no screen, then seeds rand. It creates the player, the level, a back buffer at SCREEN_W by SCREEN_H and an object map at the level's total size, plus the environment record, which it stores in the file-local tables. It empties the image table and the three actor tables and wires all of it into the environment. It makes the collision scratch map at the map's size. Last come init, import_bitmap on tables.type and init_level, and then the frame loop. The test world repeats this with its own wire_world on an 800 by 600 buffer and places only the level's trees, so any change to the game's order has to be copied there by hand.

I'll split the set-up at the two places where the test world needs to differ. One piece makes the records and does the wiring, and it takes the screen width and height as arguments, so a test can ask for 800 by 600 whatever the screen is. The other piece runs the first frame reset, loads the image table and then calls a level-placement function passed in as a pointer. game() passes init_level, and the test passes place_level_trees, which leaves the briefing out. Allegro start-up and srand stay in game(), since a test sets up Allegro on its own terms. I'll also add a small accessor that returns the environment game() stored. The tables are zero-initialised statics, so it probably returns null before any game.

The tables the game owns have to reach the set-up from outside, so the header gets a public t_game_tables holding pointers to the three actor tables, the image table and the display marks. The file-local struct of arrays already uses that name, so I'll rename it t_owned_tables. game() then builds the public struct in braces from the arrays, which decay to pointers, and from the address of displayed. Since displayed is now a pointer in the struct, the wiring stores tables.displayed directly, with no address taken. import_bitmap will read environment->type rather than the file-local table. That is the same table once the wiring has run, and it means the level piece no longer needs the tables passed in at all.

The order matters and has to stay fixed. init must run before the level placement, because the placement reads the collision picture that the reset leaves in the object map. The image table must be loaded before the placement too, because the placed trees take their pictures from it. The collision scratch map must still be created after the object map, at map->w by map->h. create_bitmap_check still exits with status 1 when even a memory bitmap fails, so failure behaves the same as before.

Outside this file, the header gets the new declarations, and the test world switches to these calls. It reads player and level back from the environment record. It also clears the buffer, the object map, the scratch map and the display marks, because fresh bitmaps are not guaranteed to start blank. After that, the old wire_world helper probably has no callers left, and that needs a look.

A test should check that a world made this way has an 800 by 600 buffer and an object map at the level's total size. The scratch map should match the object map's size. The environment's type and displayed should point at the tables handed in. Once the level piece has run, the trees should be placed as before. Existing benchmark numbers should not move.